The Test_URL form's declarations say little about what each control actually does. A reader cannot tell how a list row maps to a process, that clicking a row or pressing "Cancella tutte le finestre IE" ends processes without asking, or that "F I N E" only hides the window. This should be clear from the class declaration itself.

Today List1 has no comment. The Command handlers carry only their Italian button captions, plus "the refresh" for Command1. Nothing warns that a click on List1 or Command4 ends a process. Nothing says a row index is offset by one against the PID_IE array. I only want to document behaviour, not change it, so each comment has to match the implementation. Before writing them I still need to check the .cpp. I need to confirm that row r really corresponds to PID_IE[r + 1], and that Command1_Click is called again after every ending. I also need to confirm that Command3_Click hides the window and leaves List1 populated, and that Command4_Click asks for no confirmation.

I am keeping the notes short and on the same lines as the declarations, rather than in a separate block, so each one sits next to the member it describes. Nothing else needs to change. If a test exists, the most useful thing to pin down is the off-by-one mapping from row to PID_IE index.